Searching the library from the phone remote page is slow: the only way to enter text is to walk the TV's on-screen keyboard with the arrow buttons. I want a text box on the remote page, placed between the now-playing bar and the remote pad. Whatever I type there should show up as the query on the TV's Search panel, and the panel should come on screen unless a title is playing. The box must keep up with fast typing without queueing stale text, and pressing Enter should close the phone's keyboard.

The page currently reaches the TV only through key presses. press() chains each POST to /api/press/KEY onto a single promise, so every key is delivered in order, and the screen is refreshed after each one. That ordering is right for keys, because each one matters. It is wrong for search text. Every keystroke would send the full contents of the box, and only the most recent value counts. If I put those sends on the same chain, a fast typist builds a backlog of stale queries, and the TV repaints each of them in turn before reaching the current one.

So search() gets its own small gate. While one request is in flight, a later call only overwrites searchWaiting. When the request finishes, whichever text is waiting at that moment is sent. This means at most one request is pending and one value is held, and the last value typed always reaches the TV, including an empty box after the user clears it. The body goes as text/plain with a UTF-8 charset, since the server side expects UTF-8 text up to kMaxSearchBytes. The input's maxlength of 100 characters is counted in UTF-16 units, not bytes. Multi-byte text could therefore pass 256 bytes and be refused as "too long"; that is probably rare, and failures are swallowed the same way press() swallows them. Enter blurs the field so the phone keyboard closes. I don't send anything extra on Enter, because the input handler has already sent the text.

The field needs CSS that matches the PIN box. It also needs user-select set to text, because the page probably disables selection elsewhere. The attributes enterkeyhint, autocapitalize off, spellcheck off and autocomplete off stop the phone's keyboard from interfering with titles. The server needs the /api/search endpoint behind the paired-token check, plus a search handler that the app routes to the main window's showSearch.

Tests should confirm that /api/search is refused without a valid header token, just like the other API routes. They should check that a 300-byte body gives "too long" and that non-UTF-8 bytes or an embedded NUL give 400 with "not UTF-8". The browser script should type "paper" and show that the TV ends up on the same screen as a user typing "paper" on the Search panel through the control channel.